The bitmap explorer mishandles folders and file names in several ways. If the saved start folder cannot be opened, the window quietly opens somewhere else and never says why. If Goto or leaving Select mode points at a folder that has vanished since, the user is not told what happened. A path containing `<`, `>` or `&` is treated as markup in the status bar and in error boxes, so the name shown is wrong. Clicking the picture already being viewed does nothing, even after it has changed on disk.

Wanted:
- an unopenable folder is reported, once;
- paths are shown exactly as spelt;
- every click on an entry re-reads it and refreshes the status.

Today `FormCreate` tries `Settings.Directory`. When `SetFolder` fails, it silently falls back to `TFolderList::NearestOpenable` and says nothing. `btSelectClick` and `btGotoClick` compute a target, either from `SelectModeLeft` or `GotoTarget`. They call `lbDir->SetFolder` whenever it differs from the folder shown, and they ignore whether that worked. A folder deleted while the window was open therefore leaves the lists wherever `SetFolder` happened to leave them. Probably the file list follows the folder list only when the move succeeds, so the two can drift apart. Nothing tells the user.

For the start folder, I'll remember the message in an `openingError_` member. I'll fill it only when the stored directory is non-empty, since an empty setting is not an error. The message will be shown from `showEvent` on the first show, through a zero-delay timer, so the box stands in front of a window that already exists. I take the text with `std::exchange` so that hiding and showing again cannot repeat it. The text comes from `FolderOpenError`, which I expect to reach through the config model header, the same way the config dialog does. That include swap needs a look to confirm that the explorer model declarations still come in.

For Goto and Select I want one path instead of two copies. `MoveFolderList` will take the target and ask `FolderMoveTo` where the list should actually go. That is the target if it opens; otherwise it is the nearest openable folder above it, plus an error for panel 1. `MoveFolderList` will then:
- move the folder list only when the returned folder is non-empty and different;
- bring the file list into line explicitly if it is not showing the folder list's folder, clearing via `ExplorerFolderChanged`, which covers the case where the list stayed put;
- write the error into `state_.Status1` and call `ShowStatus`.

I prefer this to checking `SetFolder`'s return inline. The fallback rule is then testable in the model without widgets.

Markup: a `QLabel` or `QMessageBox` left at its default guesses the text format, and `Qt::mightBeRichText` accepts names like `<b>bold&amp;.bmp`. Escaping the text would be wrong, because the labels' `text()` should stay the real path. So I set `Qt::PlainText` on both status panels and on the error box.

Clicks: the current guard compares the file name with `lastPicked_`. That blocks a deliberate second click on the viewed picture, which is exactly when the user wants it re-read. Qt changes the current row on press, before `itemClicked` fires on release. So I need to know whether this press already caused a pick. Filtering mouse presses on `lbFile`'s viewport lets `TPickByClick` reset on each press. The handler for `currentRowChanged` marks that the press picked, and `Clicked` answers whether the release should pick again. The cases work out as follows:
- a press on a new row loads once;
- a click on the current row loads again;
- a keyboard move picks through the row change, and the following mouse press clears the flag so the next click still counts.

`lastPicked_` then goes away.

Tests should pin down several things:
- A missing start folder yields exactly one error, with the "Cannot open folder" text, and the window lands on the nearest existing parent as Home and Return.
- A second show adds no further error, and a good folder adds none at all.
- Status panels holding angle brackets and entities render the same as a plain-text label of the same size and font.
- The error box uses `Qt::PlainText`.
- `FolderMoveTo` returns the folder itself when it exists, and the parent plus an error when it does not.